When the disk fills up, the program's file writers behave badly. The problem report opens its text file in place and, on failure, deletes it; it gives no reason, and when its archive fails it quietly hands back the text file instead. Other writers that save settings, guitar maps, pipeline caches and zip archives need the same check. Each writer that fails on a full disk should report one line that names the file and gives the system's reason. It should leave no partial file and no leftover temporary under the file's name, and any old content should stay whole.

The problem report is the clearest case today. Its WriteWhole helper opens the target path for writing, writes, flushes and closes. If any step fails, it removes the path and returns false. The caller then sets the error to "could not write" plus the path, with no cause. Because the path is truncated before the write, an earlier file of that name is lost, and the user never learns why. The archive step is worse. When Zq6WriteZip fails, the function returns the text file's path and leaves the error empty, so nobody is told the archive is missing.

I want the report to reach its final name whole or not at all, so I will write it through zq6os::ReplaceFile with a reason out-parameter. The error becomes "could not write", the path, ": " and the reason. If the archive fails, the error names the archive path, gives the reason, and adds that the report is the text file alone. The returned path still falls back to the text file. For that, Zq6WriteZip needs to hand back its reason as well. I could keep WriteWhole and just add strerror to its message. But that would still truncate the real file first, which is exactly the partial-file problem, so a write-then-rename path is the right shape.

The other writers get the same contract: the menu's settings save, the launcher's Settings with ZQ6_PREFIX, SaveGuitarMaps, zq6render::SaveFile for the pipeline blob and its list, and the zip writer. I still need to go through each one. I have to check that it writes a temporary beside the target, renames only on success, removes the temporary on failure, and reports the reason exactly once. For the launcher's Settings, Set returns nothing, so the message has to go to standard error. Probably some of these writers also need a reason parameter they lack now.

To test this I need a full disk without a mount, so the test runs as any user. The file-size limit does the job. With RLIMIT_FSIZE set to 512 and SIGXFSZ ignored, a write past the limit fails with EFBIG, "File too large", just as a full disk fails a write. The limit and the working directory must not leak into the rest of the test binary, because the problem report row changes current_path. So each row runs in its own child through InChild. Each row's payload is sized well past 512 bytes: a 600-character setting, sixteen long-named guitar maps, 4000-byte blobs and lists, and a 4000-byte source file for the archive.

The test captures standard error around the write and joins it with the returned reason. It then pins down three things. "File too large" must appear exactly once, so the failure is not reported twice through both channels. The message must name the file's path, or "could not write logs/report-" for the report, whose name is generated. And a recursive snapshot of the folder, holding every entry's content, must be unchanged. That single comparison covers no partial file, no leftover temporary, and old content intact where a row seeded some.

A few edge cases need care. Where there was no old file, the folder must simply not gain one. The report row starts with an empty logs folder that must stay empty, which means no text file is left after a failed text write either. The archive row reads its source from outside the checked folder, so the failure really comes from the zip's own output. I also echo what was said to standard error so a failing row shows its messages in the log.